Giving a tag to many items at once, or taking one away, makes the browse snapshot slow to follow the edit. The time grows with every value every changed item holds, not with what the edit actually changed. Each relabelled item has all of its values normalized again, even for properties it did not touch, and the search index's own texts are rewritten for it even when no file name or note changed. The snapshot's counts, option lists and search results after following should stay exactly as they are now, but the work should scale with the properties and values that really changed.

Today `LibraryBrowseSnapshot::follow` calls `addValues` twice for every relabelled item, once with −1 for the old labels and once with +1 for the new ones. Each call walks every property of the item and runs `TextOrder::nfc` on every value. A property that did not change adds −1 and +1 for the same normal forms, so it cancels out, but it is still normalized twice per item. When one tag is given to thousands of items, nearly all of that normalization is wasted, and the same handful of spellings is normalized again for each item. `noteMoves` already skips unchanged properties, but it finds each key in the other labels with `find` and then runs a second loop for keys that only the new labels have.

I want one walk that both users share. Both labels are ordered by key, because they are iterated in key order and searched with `find`, so I can merge the two iterators side by side. Each key then gets its old and new list, with an empty list on the side that lacks the key, and the visitor is called only when the lists differ. `noteMoves` becomes a visitor of that walk. For the deltas, I count per spelling and not per normal form: a changed property adds −1 for each old value and +1 for each new one, keyed by the value as written. Only after all changes are gathered does `normalized()` turn each distinct spelling into its normal form once and sum spellings that share a form. Normalizing once per distinct spelling is what makes a bulk edit cheap.

The results have to match the current ones. Skipping unchanged properties drops only contributions that summed to zero. Different spellings of one normal form still add up to the same total. One difference: the old code left zero-valued entries for every value each relabelled item kept, and the new code leaves fewer of them. I need to check that `followOptions` treats a missing entry the same as a zero. An item that gains a property it never had, or loses one completely, is covered by the empty list on the missing side.

In `followOptions`, the gained values for a key arrive in item order. After a bulk edit that means the same spelling many times in a row, each one normalized and looked up in `given`. I skip a value when it equals the one just before it, which only needs a pointer to the previous value. A later repeat of a spelling already seen probably finds its form in `given` with the same spelling and changes nothing, so skipping consecutive repeats should not change `order` or `mixed`. I still need to read the rest of that loop to confirm it.

The search index also needs to know what changed. `SearchTextIndex::replaceEntries` now takes the entry, the item it was built from and the new item, so it can leave own texts alone when only values changed. `follow` therefore passes `change->before` next to `change->after` in `searched`. The positions stay sorted because `shown` is still sorted first.

Tests should cover a snapshot that follows bulk edits and ends up equal to one built fresh: a tag added to many items, the same tag removed again, a property key appearing on items that had none and disappearing from others, and values that differ only in normal form. The search index side should check that repeated rounds of replacements hold and find what a fresh build holds and finds.